Each caller that needs a channel's details works out for itself which list it lives in (catalogue or My List) from a text key. The data layer also reports its errors straight through the UI message service. I want a single data-layer lookup from a typed channel reference, so callers don't duplicate the dispatch. I also want the data code to report errors through a narrower interface of its own rather than the UI message service.

Today DataContext::reportError pushes "Error in %1: %2" through a MessageService via critical(). StoredValueCipher likewise calls plain() on one. This ties the data layer to the UI-facing messages header. I'll switch both to an ErrorReporter, which has reportError and reportNotice. The context's member becomes errors, and the cipher takes an ErrorReporter pointer. The null checks stay, so a context without a reporter stays silent, as before.

PlayerControl::resolve currently parses the key's kind and number with ChannelKey and picks GetChannelInfo or GetMyListChannelInfo itself. With the typed ChannelRef I'll add lookupChannel next to the two lookups. It switches on the kind and returns nothing for File and None. It reports nothing for those itself, so the "can't find channel type" message stays with the caller. The header needs the ChannelRef include, and cChannel loses its ChannelKey field. The tests should pin ChannelRef text round trips, including odd texts such as lowercase kinds or a bare number.